A plot style table's 8-bit text, such as its description and style names, is always decoded in the user's ANSI code page. A table written on a machine with a different code page, for example a Cyrillic or Japanese table read on a Western system, therefore shows garbled names. It should be possible to name the code page a table's text is in whenever a table is loaded: from a file, from bytes in memory, from pieces, from standard input, and in the background pre-loading of files. Callers that name nothing should keep today's behaviour of using the user's code page.

Today every entry point in this loader funnels into the `LoadPieces` template, which inflates the compressed text and feeds it to a `CPlotStyleTextReader` built only from the target table. That reader decodes 8-bit strings with a default-constructed `CAnsiDecoder`, which is probably the user's ANSI code page. None of `LoadPlotStyleBytes`, `LoadPlotStylePieces` or `LoadPlotStyleFile` can say otherwise, so there is no way to read a table authored under another code page.

The place the decoder is chosen is the reader's construction inside `LoadPieces`. So I thread an `unsigned codePage` through `LoadPieces`, `LoadPiecesWithinMemory` and the three public functions. At the reader I keep the current path unchanged for the default. When `codePage` equals `UserAnsiCodePage` I pass a default `CAnsiDecoder()`, and otherwise a `CAnsiDecoder(codePage)`. That keeps whatever the default decoder does today, so the sentinel does not have to be a real code page number the decoder can resolve. This assumes the reader accepts a decoder as a second argument, which I need to check or add.

In the header I include the code-page list and give each public function a `codePage = UserAnsiCodePage` default, so existing callers and tests compile and behave as before. I could have put the code page on the table or in a global setting. A global would leak between the background loader thread and the foreground, and the table is the output, not a setting. A parameter keeps each load self-contained. The header should say the value is one of the listed code pages.

The command-line side has to pass the choice all the way down. `LoadTable` and `Load` gain the parameter, and `CLoadAhead` stores it in `m_nCodePage` so its thread calls `LoadPlotStyleFile` with it. Otherwise pre-loaded tables would silently decode differently from ones loaded in the foreground.

While in there, standard input currently reads everything into a vector and then calls `LoadPlotStyleBytes`. I switch it to `LoadPlotStylePieces` with a 64 KiB slice lambda. That way a bad header is refused early and the input is never held whole, and the code page rides along the same way.

That rewrite brings edge cases. A stream error sets a flag and returns `CannotMapView`, which I report as "cannot read standard input". Empty input surfaces as `CannotCreateMapping`, judging from how `LoadPlotStyleBytes` remaps that outcome, and I turn it into `NotPlotStyleTable` with the message "empty input". Reaching `kInputLimit` returns `NotPlotStyleTable`. Standard input is also skipped when identifying files, since it has no file identity.

Tests should pin down five things:
- Loading a table whose description holds bytes from a non-Latin code page gives the expected text when that code page is named.
- Omitting the code page still matches the user's-code-page result.
- The background loader honours the chosen page.
- Standard input gives the same table as a file.
- Standard input keeps its "empty input" and unreadable messages.